Filling a large or tall polygon is slower than it needs to be. For every scanline, the filler works out where each active edge crosses the row with a full 128-bit multiply and divide. That cost is paid per edge per row, so it grows with polygon height times edge count. I want the per-row work to be cheap, with no division once an edge is under way. Filled pixels must stay exactly the same as today, including for negative slopes, edges clipped at the top, and very large coordinates.

Right now FillPolygon walks rows from the clipped top to bottom. It adds edges whose y0 has been reached and drops those with y1 <= y. Then, for every active edge, it computes (x1 - x0) * (y - y0) as an __int128 and takes CeilDiv of it by y1 - y0. CeilDiv truncates and bumps the quotient only for positive inexact values. Since truncation already rounds negatives up, that gives a true ceiling, so the crossing is the first pixel at or right of the edge. The result is correct. The cost is a 128-bit division for every edge on every row, which is the expensive part.

I want to keep the exact same crossing while stepping it a row at a time. Each Edge can carry the value (x1 - x0)(y - y0) split as q * (y1 - y0) + r with 0 <= r < y1 - y0. From that, the ceiling is x0 + q, plus one when r is nonzero. Moving down a row adds the floor quotient and remainder of (x1 - x0) by (y1 - y0), then carries once if r reaches the denominator. That needs a floor div/mod that fixes up a negative remainder, not the truncating ceiling helper, so I'll replace CeilDiv with that. Scaling slopes to fixed point would be simpler but gives up exactness, and I need the same pixels as today.

An edge is initialised when it enters the active list, at the current y, not at its y0. That matters because top is clamped to the clip rectangle, so edges that began above the clip start mid-way. That one setup still uses the 128-bit product. Every later row, all edges already in the active list step forward before new ones join. New edges then begin at the current row and are not stepped twice. Edges that have just expired may get one extra step before erase_if removes them, which is harmless. Because the edges are now mutated, active has to hold non-const Edge pointers.

Tests should compare fills against the old ceiling formula on a few kinds of edge. I want edges with negative slope, where the floor fix-up and carry matter, and exact and inexact steep and shallow slopes. I also want polygons starting above the clip top and coordinates large enough to need the wide product at setup.